The removable-card tests build package paths with the two-argument form of `base::joinPath`, so they rely on a default separator. They should pass the platform separator, `platform::kSep`, explicitly. The code they exercise, such as `loadFromRemovable` and `installFromRemovable`, already takes a separator argument. Elsewhere the tests are moving to the explicit three-argument form, and the pick-list and settings code is moving to the `ui` and `config` namespaces. The removable tests need the same update so that they still compile, and so that every path in the tests is joined the same way.

Right now the removable test fixture builds `onCard()` and `inApps()` as `base::joinPath(cardApps, "Trees.tfa")` and `base::joinPath(apps, "Trees.tfa")`. Those calls lean on whatever separator `joinPath` assumes. The calls under test, `apps::loadFromRemovable` and `apps::installFromRemovable`, are handed `platform::kSep` explicitly. So the expected paths and the paths the code produces are not tied to the same separator, and a test could compare two strings that point at the same file but are spelled differently.

The pending, app-open, start-selection and open-data tests are all changing `joinPath` calls to pass `platform::kSep` as a third argument. That probably means `joinPath` is getting, or already has, an explicit separator parameter, and the two-argument form may be going away. I'll do the same here. That covers the two fixture helpers, the Oaks package built on the second card in `DrivesListTheirPackagesAndLoadCopiesTheChosenOne`, and both sides of the byte comparison after the copy. I'm not adding a local helper that hides the separator. Writing `platform::kSep` at each call matches how the rest of the suite is being written and keeps the separator visible. I'll leave the existing `card2 + platform::kSep + "Tallyfin Mobile"` concatenation alone, since it already uses the platform separator.

This is a refactor, so test behaviour shouldn't change. The dialog test should still show that installing copies Oaks.tfa byte-for-byte from the second card into apps. It should also show that Trees.tfa does not appear in apps. After the edit I'll search the test tree for any remaining two-argument `joinPath` calls and any remaining `shell::` pick-list or settings names.